The sources for the device cloud service and its message handler mix formatting conventions. Pointers and references sit against the name in some places and against the type in others. Out-of-class function bodies are sometimes squeezed onto one line. Class braces follow the declaration. Namespace-closing comments and wrapping of long calls vary too. This makes diffs noisy and reviews slower. I want these files to follow one consistent style that matches the rest of the project, with no change at all in behaviour, so that later functional changes show up cleanly.

Right now the service source writes pointers and references right-aligned (AbstractDevice *dev, const QString &key, std::set<QString> &slugs), and the related headers and handler source do the same. Several small setters and accessors defined outside the class are compressed onto a single line, for example setDeviceManager, setMessageBuilder, config and queryFirmwareOnDeviceInfo. Class declarations open their brace on the same line as the class name. The anonymous namespace is closed with a single space before its comment. The connect call in connectReports that wires SessionManager::connected to reportStatus is wrapped onto two lines. None of this is wrong, but it is inconsistent with the style I want the project to converge on, and it is probably the result of hand formatting over time.

The need is purely cosmetic. I want one rule set applied the same way everywhere. The type owns the pointer or reference marker. Every out-of-class function body gets its own braced block. Class and struct declarations put the opening brace on the next line. The namespace-closing comment is preceded by two spaces. Calls that fit within the line limit are kept on one line instead of being wrapped early.

I am choosing to apply these rules mechanically across the whole file rather than fixing only the spots I happen to touch. A partial pass would leave the mixture in place and defeat the point. One deliberate distinction is that inline member functions defined inside a class body, such as setUpgradeQueue, catalogue, settleTimer, setOrderCheck and the single-argument getCascadeFirmwareStrApi overload, stay on one line. Only definitions outside the class get expanded. That mirrors a common formatter setting, probably the one the project already uses elsewhere, and keeps headers compact.

I have to be careful that nothing semantic moves. The reference binding in getCascadeFirmwareStrApi, which selects between the caller's set and a local one, must keep the same meaning when only whitespace shifts. The lambdas passed to forEach and enumerateDevices keep their bodies unchanged. The Qt::DirectConnection argument on the joined connect line must survive the rejoin. Member-function-pointer types like the handler's Handler alias and nested std::function signatures inside UpgradeQueue, OrderCheck and ProgressSource only change where the ampersand and asterisk sit. Comments such as the one explaining why empty slugs are skipped remain attached to the code they describe.

The same treatment has to reach the companion files so the style is consistent rather than split by file. That means the service header with its UpgradeQueue struct and ConfigReader alias, the message handler header, and the handler source with its text, textParam, integerParam and memberOrNull helpers. Any other sources in this area probably deserve the same pass, which still needs a look.

For verification, nothing behavioural should be testable as different. The existing tests for catalogue parameters, upgrade queuing, reboot and the handler's order checks should pass untouched. What is worth pinning down is stability. Running the project's formatter over these files afterwards should produce no further changes, and a format check in the build could guard against the mixture creeping back.